The amp window's editor host is a private class tucked inside this file's anonymous namespace. Other standalone windows that show the amp panel, and probably a settings view, need the same link between the panel and a live effect: read values from the effect, write edits back, flag the preset as modified, pass context clicks to MIDI learn, and route cabinet choices. Today that glue cannot be reused without copying it. I want it shared, with the amp window behaving exactly as before. I also want the window to expose an audio-settings entry point and a window handle type that holds a pointer on 64-bit platforms.

Right now AmpWindow.cpp defines an EffectEditorHost subclass of EditorHost in an anonymous namespace. getParameter reads from the ZRV4Effect. performEdit calls setParameter and then calls onEdit unless the index is kPanelView, so switching panel views does not mark the sound as edited. controlContextRequested forwards to learn only when that callback is set. The cabinet calls use the window's callbacks when they exist and fall back to the EditorHost defaults when they don't. The constructor takes the whole AmpWindow::Callbacks, which ties the class to this window and stops it from being shared.

I'm moving the class into the standalone folder as its own header. Its constructor will take only what it uses: the effect, the edit callback, the learn callback, and a small group of three cabinet functions (names, current, choose). Impl then builds that group from callbacks.cabinetNames, callbacks.currentCabinet and callbacks.chooseCabinet. One trap is ordering. Impl moves callbacks into its own member, so the host has to be built from the parameter before that move happens. The members are declared host, then panel, then callbacks, which keeps that order, and the init list follows it. The shared class must keep the kPanelView exclusion, the null checks on the context callback, and the cabinet fallbacks, otherwise empty std::functions will throw. The standalone build file probably needs the new file added to it.

In the same pass, windowId changes from unsigned long to uintptr_t, because unsigned long is 32 bits on Windows and can't hold a pointer-sized handle there. The header declaration and every caller need the same change. showAudioSettings starts out as an empty member so callers can link against it. Tests should check three things. Editing a normal parameter fires onEdit, but changing kPanelView does not. A learn click with no callback does nothing. Cabinet queries with unset callbacks fall back to EditorHost's defaults.